Converting Unicode text to the Cyrillic code pages (1251 and 866) is slow. Names and other text are almost entirely Cyrillic, and each Cyrillic letter is found by searching the high half of the page. That search costs more than all the other per-name work put together. Conversion should be fast for the common Cyrillic letters. Every code point must still map to exactly the byte the page shows for it, or to the no-form character when no byte shows it.

Today UnicodeToCp1251 and UnicodeToCp866 both call FindInHigh on the page's 128-entry high table for every code point. That means a linear scan over the table for each letter. The common case is the Cyrillic block U+0400..U+045F, so most characters pay for the scan. The ASCII path also goes through FindInHigh. I will probably need to look at whether it short-circuits code points below 0x80, but I will handle them up front either way.

I would rather not build a full reverse map over the whole Unicode range, and I don't want to hand-write byte tables that could drift from the charts. Instead I build, at compile time, a 0x60-entry array per page. Each slot comes from FindInHigh itself, so the array agrees with the existing search by construction. The lookup becomes a shared helper. Below 0x80 the byte is the code point. Inside the block the helper indexes the array, and an unsigned subtraction compared against the size does the range check in one step. Anything else falls back to FindInHigh, so rarer characters like typographic quotes or box-drawing characters keep working unchanged.

The edge cases I need to cover are the block boundaries, 0x3FF and 0x460, and slots in the block that the page lacks. Those slots already come out as whatever FindInHigh returns for a miss. The test should check that for every code point up to U+2FFF, on both pages, the result equals the first byte whose forward mapping gives that code point, or kNoFormChar when no byte does.